The ImGui message box sometimes ignores a key. If a key goes down and up before the box draws its next frame, as with a quick tap or an automation tool sending a key, the press never registers. Escape, Y, Tab and Return should always work, and Shift+Tab should always move focus backwards.

The message box's body checks keys with ImGui::IsKeyPressed and reads io.KeyShift for Shift+Tab. ImGui only sees the state of a key at each new frame. When SDL delivers both the KEYDOWN and the KEYUP before that frame, ImGui sees no press at all. The modal loop already gets every SDL event in CModalImGui::OnEvent. So I will have the modal keep a list of scancodes from non-repeat KEYDOWN events, plus whether Shift was held at any of those presses. It offers them to the body through WasPressed and WasShiftHeld, and clears both once the body has run in Frame. Checking the raw events there is simpler than asking the backend to queue the key state across frames.

I skip auto-repeat so that holding Tab does not keep cycling focus. In the message box, the file-local Pressed helper becomes a lambda over the modal's list. A test should push a down and an up between two frames for Escape, Y, Tab then Return, and Shift+Tab then Return, and check each answer. It should also end with a quit request, so a box that missed the keys fails the test instead of hanging.